A plot file can set its plot_path to a location on drive Z:, which in the sandbox is the whole machine. A plot or copy could then replace or leave files anywhere the user can write. Since plot files may come from anyone, the reader should refuse such a path and name the field. The user's own --out should still accept any path.

Right now read_document reads plot_path with path->text(true) and keeps whatever string it gets. The output field already has its own checks (read_output refuses absolute and hidden paths), but plot_path has none. Under the sandbox, Z: maps to the whole machine, so a plot or its copies can land outside the staged tree. I'll add a small reader beside read_output that refuses the path when its first two characters are a Z or z followed by a colon. The message will name the allowed drives, A: to Y:, show the rejected value through json_read::shown, and point to --out. I considered reusing windows_absolute, but that would block every drive, including the staged ones that plot paths are meant to use. Only Z: needs refusing. A path shorter than two characters passes through unchanged.

The tests go in the existing table of bad files in RefusesEachBadFileNamingItsField. One case has an uppercase Z: file path and one a lowercase z: folder path ending in a backslash. Both should give the exact message text, so the case handling and the folder form are each pinned down.